The fixed-point conversion in the tuning tables rounds exact half-step ties away from zero, which biases values. It should use round-half-to-even instead, while keeping nearest rounding and saturation for everything else. The tests should state and check this rule.

Right now the conversion to the 23-fraction-bit fixed format (1.0 maps to 0x00800000) rounds half a step away from zero. The test pins this down by expecting 0.5/(1<<23) to become 1. Ties away from zero push every exact midpoint outward, so the tables drift. Banker's rounding sends a tie to the even neighbour: 0.5 of a step becomes 0 and 1.5 becomes 2. The conversion, probably somewhere else, needs to switch from a round-away primitive to something like nearbyint under the default mode, or to explicit tie handling.

In the test I rename it to say "NearestEven" and change the half-step case to expect 0. I add 1.5 steps expecting 2, so a plain truncation or round-down cannot pass. The non-tie cases still hold: 0.49 becomes 0 and -1.51 becomes -2. The saturation case at 255.99999988079071 still becomes 0x7FFFFFFF. Negative ties are worth checking in the code itself.